The simulated automaton cannot reproduce several ways the real device misbehaves. The driver therefore goes untested against them. Missing today:
- an answer that arrives in two pieces;
- an acknowledgement that only comes with the status byte;
- a device slow to take up a frame;
- a data block that is too long or never stops;
- a device that is unplugged or restarts mid-operation.

Stray bytes can only go before an answer, and a fault cannot be aimed at a later occurrence. I want faults named "split", "joined", "delay", "block-long", "block-endless", "vanish" and "reset". I want "stray end/status … after" and a trailing "skip N". A restart or vanish should be visible in the transcript.

Today `schedule` just queues a closure, so nothing already planned can be withdrawn. `reply` prepends a stray fault and puts the bytes on the line after the latency. `sendStatusLater` writes the status byte straight to `put`, so no stray fault ever reaches it. Initialise and move each send their acknowledgement themselves, and single steps are picked out by `isSingleStep`. `take` only compares the command byte for Silent and Answer. Without those pieces I cannot express a device that restarts, goes quiet for good, or shapes its output in time.

A restart has to forget everything the automaton meant to do. Clearing `events_` wholesale would also drop bytes still arriving from the PC, which the device must keep receiving. So I give the automaton an epoch that `schedule` captures and checks. A separate `scheduleAlways` handles things outside its control: arriving bytes and a timed vanish. `restart` bumps the epoch and the stream id, stops counting and clears the partial frame. It cuts output bytes whose time lies after now and brings `lineFreeAt_` back. It puts the voltages, count time, service mode, status and last count back to their switch-on values. A planchet that is moving is lost, so I track `moving_` across initialise and move. Then it sends the fault's bytes. A timed reset goes through `schedule` on purpose, so an earlier reset cancels it. `vanish` sets `vanishedAt_`, trims `out_` to what has been released by now, and makes `put` and the stream drop everything afterwards. Both act at once from `addFault` when they have no command byte, and are not stored.

For output shaping I split `reply` into `dress` (answer substitution plus stray) and `send`. `send` applies "split" only to answers of two bytes or more that are not the data block, because the block already has its stall fault. Initialise, move and single steps share `mechanics`, with the code list moved to a shared `isMechanicsCommand` the parser also uses. It keeps NoStatus acknowledging as before. For "joined" it holds the dressed acknowledgement back and sends it with the status byte in one write. Strays now carry a position and a before/after flag. `take` gains a predicate to pick them, a general code filter for any kind, and a `skip` countdown.

"delay" records the frame at once but defers `takeUp`. Because other frames may be recorded meanwhile, NoStopAnswer must mark the frame by its index rather than `frames_.back()`. The index also needs a bound check, since `clearRecord` may have emptied the list. "block-long" pads with 0xFF before or after. "block-endless" starts after the latency and keeps the line busy in chunks of `StreamChunk`. It runs until the stream id changes or a computed end time passes. Clearing faults bumps the id, and so does a restart. Consecutive stream chunks merge into one `sent_` entry so the transcript stays readable. `clearRecord` resets that merge flag.

Restarts and vanishes go into a notes list that the transcript shows as "! reset" and "! vanished".

Tests should pin down these behaviours:
- a reset during a move cancels the pending status byte but later frames are still answered;
- a delayed frame moves its answer and its effects;
- "joined" produces a single chunk of acknowledgement plus status;
- "split" leaves the stated gap;
- "stray end after" lands behind the end byte;
- "skip" spares the first matches;
- an endless block stops when cleared or after its seconds;
- bytes not yet released at a vanish never reach the PC.